The folder view of a disc rebuilds its folders on every request by matching prefixes of the directory strings stored with each file. Paths come in and go out as code-page-437 backslash text, while the rest of the web side works in UTF-8 with "/". The answer also leaves things out: the folder's own totals, the chain of parents down from the root, modification times, whether a folder was only partly read, and how many of its own files have no known size. The folder view should give all of this and take UTF-8 "/" paths, still accepting the stored "\DOCS\" form.

Today `folder` takes a code-page-437 path and requires it to start and end with "\". It walks `disc.dirs`, normalises each entry to end in "\" and marks it -1, -2 or a subfolder index. It builds subfolders and their children through `byName` and `childByName` maps. It counts distinct deeper directories by collecting every prefix, sorting and deduplicating. Then it scans every file to add sizes into the folder, the subfolder and the child. A folder is known only through the directories under it. Cut paths are handled by prefix guessing, and the one `cut` flag on the answer stands for "some file here may really lie deeper".

That work repeats what the list rows now hold directly. `ListRows` carries a folder tree: rows with `parent`, `firstChild` and `nextSibling`, per-folder `files`, `directories`, `bytes` and `unknownSizes`, plus `cut`, `partial` and an optional modified time. It also has `folderAt`, `pathOf` and `nameOf`, which give UTF-8 "/" paths. Each file row records its `folder`. With that tree there, the string matching is slower and can also be wrong. One example is the current branch for the folder's own files: it adds `row.size()` to `answer.bytes` whether or not the size is known, and it keeps no count of the unknown ones.

So I rewrite `folder` over the tree instead of keeping the prefix scan and only converting the path. A small helper in an anonymous namespace fills a `Folder` from one folder row, including `partial` and `modified` (set only when `modifiedKnown`). `folder` finds the row with `folderAt` and returns false on `kNoFolder`. It sets the folder itself from the helper and collects the parents by following `parent` up to the root, then reversing. Each child comes from the helper. Its own children are gathered with their bytes and unknown sizes, sorted with the largest first and ties by name, and cut to `kChildrenShown`, the same ordering as before. The subfolders are still sorted by name. Files still keep record order: the scan keeps those whose `folder` is this row, applies offset and limit as before, adds only known sizes to `bytes`, and counts the rest in a new unknown-sizes field. The path is now taken by value so it can be rewritten. When it starts with "\", every backslash becomes "/", so the stored form still works. Anything else goes to `folderAt` as is.

A few edges need care. A backslash path that does not start with "\" is not converted and will probably fail the lookup, which is fine. The root "/" must give an empty-but-valid answer, with parents holding only "/". Folders without files are now found, because the tree knows them. The answer-wide `cut` flag goes away, and each folder carries its own `cut`.

Other parts have to follow. The header struct comments now say UTF-8 and "/". `FolderAnswer` gains the folder itself, its parents and the unknown count, and loses `cut`. The API layer needs one function to turn a folder into JSON, with the new fields and no second conversion from code page 437. `row.size` is now read through `.get()`. The duplicates comment should say plainly that only files of a known size are grouped. The test fixture moves into a shared catalogue helper.

Tests should pin down several things. A "\DOCS\" path and "/DOCS/" must give the same answer, and an unknown folder must give false. Parents must run in order from "/". Subfolder totals must match what `cdindex-find` reports for the files below them. Children must be capped and ordered by size. Unknown sizes must be counted and not added as bytes. Offset and limit must page the folder's own files in record order. An empty folder must still be found.